The calculator has four pages today. Users also want the coupon page's sum turned round: given a target yield, find the purchase price, on a stepped ladder of prices with a chosen tick. This "価格逆算" page should sit alongside the others. It should behave like them: Ctrl+Tab and Ctrl+PageDown reach it, it remembers focus, and its lists share the common list style. Every field, result and list on it must carry a spoken name and description, so screen-reader users can use it.

The accessibility test walks four tabs. It expects 7, 6, 6 and 13 controls shown on them, and it counts 13 + 11 + 8 controls that need a name. With a fifth page for the price-for-yield sum, the loop has to run over five tabs. The per-tab table gains a fifth entry of 11, and the total gains another 11. I should check that this 11 matches what the new page really shows. Otherwise the test fails on the count before it looks at the names. The names table should also pin down the new page's spoken names. Combo9 is the bond list and should read "債券". Combo10 is the tick list and should read "刻み 円". The kaikakaku result should read "購入価格 円". These three are the parts a screen reader is most likely to get wrong.

The other tests move along with this. The keyboard test now goes round five pages, and the new page's first field is Combo9. Going back past the last page to the remaining-period page now takes one more Ctrl+PageUp. The two new lists are DateLists that share the single list style, so the DateList count becomes 10. The screenshot tool gains a worked example. That example needs a yield of 2.335 at a tick of 0.01 to give 98.50. I still need to check that these figures come out right in practice.